The thread count for parallel loops is fixed once, from OMBRIX_NUM_THREADS or the CPU affinity mask, and cannot be changed while the program runs. Callers need to change it at runtime, for example to limit or widen parallelism, without waiting on or disturbing loops already running on other threads.

Today num_threads() reads g_threads and, if it is still zero, detects the count and stores it. The Pool starts threads - 1 detached workers once, in its constructor, and keeps them in a vector. parallel_for_chunks caps helpers at p.workers(), so the pool size fixes parallelism for good. I'm adding set_num_threads(n), which clamps n to [1, 1024] and stores it in g_threads. The lazy detection then has to use compare_exchange, or a concurrent detect could overwrite a value that was just set. I won't rebuild or shrink the pool, because that would mean waiting for running loops. Instead the pool only grows: an atomic worker count plus a grow() guarded by a mutex, which starts detached workers on demand. If a thread fails to start, the system_error is caught and the pool keeps the size it reached. Extra workers just stay idle.

Each loop then calls grow(threads - 1) and caps helpers at the smaller of chunks - 1, threads - 1 and the current worker count. A shrink therefore takes effect even though the pool is larger. Tests should check that the clamping works (0 gives 1, and a huge value gives 1024). They should also check that after the count is set to 2, no more than two bodies run at once. Finally, loops on other threads must still cover every index exactly once while the count changes repeatedly.